When a script conversion command writes its palette, tileset, map, list or bitmap files, the element file writers take the platform, colour mode and tile size from whatever the program currently has selected. A conversion has to change that global state first so the files come out right, and its choices leak into the session afterwards. Each write should be able to carry the settings its caller decided on, such as the job's platform, colour mode and tile size, while ordinary writes keep using the current settings. The goal is conversions that write correct files without changing the user's selections.

Today every write slot in this file builds its formats::ElementContext from the workshop's present state. CurrentContext calls ElementContextFor with CurrentPlatform(w). ElementContextFor copies that platform's colourModes and defaultColourMode and takes currentColourMode straight from w.colourMode. WriteMapSlot looks up cellBits in CurrentPlatform(w).mapCellBits. An ElementWrite only names the entry, so a caller cannot tell the writer "use these settings". The conversion code therefore sets w.mapFormat and w.conversion.tileWidth/tileHeight before it converts, because that global state is the only way to reach the writer.

I want the settings the writers depend on gathered in one value: the platform, the colour mode index, and the tile width and height. ElementFileSettings holds them. ElementContextFor takes that value instead of a bare PlatformRecord. After PlaceholderDefaults it sets c.defaults.tileWidth/tileHeight from the settings, so the tile size comes from the caller too. CurrentElementFileSettings builds the value from the workshop: CurrentPlatform, w.colourMode, and w.conversion's tile size. Writes that carry no settings should then see the same platform and colour mode as before. For the tile defaults they see w.conversion's tile size. I still need to check that this matches what PlaceholderDefaults gave them, so plain exports don't change.

ElementWrite gains an optional settings pointer. WriteSettings picks it when present and the current settings otherwise. WriteContext wraps that pick for the palette, tileset, list and bitmap slots. WriteMapSlot uses WriteSettings directly, because it also needs s.platform.mapCellBits. Its existing bound on mapFormat, non-negative and below kMapFormatCount, stays, and out-of-range still gives 0 cell bits for the writer to refuse. It still overrides the tile size in the defaults with the map's own header values afterwards. I considered passing a PlatformRecord alone, the way ElementContextFor already did. But the colour mode and tile size are also pulled from the workshop, and fixing only the platform would leave half the job reading global state. A pointer on ElementWrite keeps every slot signature unchanged, which matters because platforms supply these functions through PlatformSlots.

Reads are different. ReadMapSlot only ever acts for the current session, so it keeps using the current settings. It still updates w.mapFormat from MapFormatForCellBits, now called with s.platform. The other read slots keep CurrentContext, which just forwards the current settings.

Callers must change to supply settings. PlatformWriters should hold an ElementFileSettings, defaulting to the current one, and wrap each entry in an ElementWrite pointing at it. It should run the export hook and pick ioSlots from that platform rather than CurrentPlatform. RunExportHook needs an overload that takes a platform. The script conversion path should fill in a resolved job, choosing the map format and tile size on the job instead of writing w.mapFormat. The tile size still goes back to w.conversion on purpose. The pointer's target has to outlive the write call; PlatformWriters owning the settings covers that. The colour mode is passed as a raw index, so the clamping in CurrentColourModeIndex is probably what callers should use when they build a job.

Tests should check three things. A write with explicit settings for a platform other than the current one uses that platform's mapCellBits, colour modes and tile size. A write without settings gives exactly what it gave before. A script conversion that picks a map format leaves w.mapFormat unchanged, and a map read still updates it.